The offscreen benchmarks measure a full main-window refresh on its own and with the sensor dock open, but not with the new hemispherical view open. That view follows every good recomputation, so a user with it open pays for it on every scroll-bar step. We want the benchmark suite to report what one main-window refresh costs while the hemispherical view is following it. That way a slowdown in the view shows up the same way the dock's cost does, and the file's opening description should say so.

Today the file has a shared MeasureMainWindowRefresh helper that runs the refresh benchmark alone and with the dock, plus the longest multiple-simulation sweep. The main window now has a "Ver › Vista hemisférica" entry with the object name mnuVistaHemisferica. Once that window exists, Recompute calls its Follow after every good run. That extra work is not measured anywhere. The comment I am adding describes it as 1,224 directions at 5° steps, at 670 nm, with a redraw of the map and the cut.

Extending the helper's boolean would be the obvious move, but the helper's body still needs a look to see whether it fits. Opening the view takes a different step from the dock: finding the action and triggering it, then processing events so the window shows. I would rather write a separate benchmark that does just that and reuses BenchWorkDir, Clock and ReportPercentiles. It finds the LAI bar hsbSailh(0), sets it to 300, and alternates single-step add and subtract so the value never drifts toward a bound. Each iteration times one trigger plus processEvents and stores the time for the percentiles.

The view's work is much heavier than the dock's, so 200 iterations is probably enough and keeps the run short. The header comment should list the new case next to the alone and dock variants. The benchmark should pin down that the action exists and really opens the view. The findChild result is dereferenced without a check, so a renamed action will probably crash the run instead of producing a quiet, wrong timing.